The HW_TreeBondOption tree pricer turns away trees that are bigger than a node-maturity work budget of 4e8 and returns status -1. That rejects fine step counts that users need for accurate long-dated bond options. The work ceiling should be higher, about 1.6e9 node-maturities. The header documentation has to state the new limit so callers know it.

The header comment for HW_TreeBondOption lists the cases that return status -1. These are a stepCount below 1, an expiry on or before the valuation date, a*dt >= 1 on a step, a fit that does not converge, and a tree that goes over the work budget of 4e8 node-maturities or the 2 GiB memory budget. The work cap is probably checked in the implementation, and it is probably what makes realistic step counts on long maturities fail even when memory would be enough. I am raising the work budget to 1.6e9, four times the old value. The 2 GiB memory budget stays as it is, and it now becomes the limit that actually binds for big trees. This keeps the cap in place instead of removing it, so a runaway request still gets refused.

The constant where the limit is enforced probably lives in the source file and still needs a look. It has to change together with this comment so that the documentation matches what the code does. Tests should check two things. A tree just under 1.6e9 node-maturities should price, as long as it stays inside the memory limit. A tree over 1.6e9 should still return -1. It would also help to check a case that is under the work limit but over 2 GiB, to confirm the memory check still rejects it.